HnswIndex turns incoming ids into graph nodes in several places, and each copy repeats the same steps: reserve graph room, then number each id. add_batch, add_matrix and both add_batch_parallel overloads should share one path so those steps cannot drift apart.

Right now the header declares two assign_nodes overloads. One takes a start_id and a row count, the other takes a span of ids. Their bodies are the same except for how the i-th id is found: reserve the graph, reserve the vector, push graph_.node_for for each id. add_batch also has a third copy of that loop, which reads item.id. So there are three loops that must stay in step. A fourth overload for IndexItem would add another copy. I'd rather have one template that takes the row count and a callable giving the i-th id. Each caller then passes a small lambda: start_id + i, ids[i], or items[i].id. All the overloads and the inline loop in add_batch go away.

The template is defined in the .cc, since every caller lives there. The header comment should say so, or someone may try to use it elsewhere. The empty case is still handled by each caller's early return, so a count of zero never reaches the function. A test should check that each entry point gives the same node numbers as before, with contiguous ids, an explicit id list and items, and that reinserting a removed id reuses its node the way node_for decides.